Read-only queries across the wizard and its validation code go through a free helper, `readRows`, that takes the SQL, the connection and the parameters in an awkward argument order. I want these reads to go straight through the connection object, so every query site reads the same way and the helper can eventually be retired.

Right now `copyCallHandlerEntries` loads the source primary call handler by calling `readRows` with the SQL, `run.sourceConnection` and the `SubscriberPCHObjectId` parameter. The same pattern repeats in the menu entry, subscriber, private list, stream file, node serial number and template lookups. I'm switching each read to `connection.execute(sql, params)`, which puts the connection first and drops the extra indirection. I'm leaving `rowsForUpdate` as it is, since updates are a separate path.

One site is different: `findRows` passes `db::CursorType::Static`, because the recordset dump walks the rows before the caller gets them. `execute` probably gives no cursor choice, so there I open the `Recordset` explicitly with a static, read-only cursor and add a comment explaining why. Before removing `readRows` I still need to check its default cursor and lock behaviour so the plain reads keep the same semantics. A test should confirm that a missing call handler still raises the "primary call handler is missing" failure, and that dumped rows still rewind to the first row.